Conversions can't yet carry the user's per-conversion options (the new option flags, per-queue-item and per-preset defaults) to the encoder adapter. The encoder line is only the preset's. These options need to reach the adapter in a form it can take apart again without ambiguity, alongside the existing as-written marker.

Right now AVC::ConvertMedia builds m_commandLine from the quoted encoder path, an optional " --as-written" mark, then " -i ", the quoted source, the preset's options and the quoted destination. There is no way for anything else to ride along on that line. The settings now hold a list of option arguments, set through setOptionArguments. So I want to put them ahead of "-i", after the as-written mark, as a counted block. The block is " --options N " followed by the arguments joined with CommandLine::joinCommandLine. The count lets the adapter take exactly N arguments no matter what they contain, rather than guessing where the block ends. With an empty list, nothing is added, so a line without options stays the preset's alone.

The mark has to stop being const, since the block is appended to it. The adapter side still needs a look to make sure it reads "--options" after the optional as-written marker and unquotes the block the same way joinCommandLine quotes it. A test should check three things: an empty block leaves the line unchanged; N matches the list size; and arguments with spaces or quotes survive the round trip.